When files are dropped onto the acquisition window, each imported file makes the document tree and the page views refresh. If the import fails partway, for example while the app is closing, the error escapes into the event loop. The tray counter can also stop matching the list. Dropping files should redraw the views once, keep what was imported, and never crash the window.

Right now TImportSendController::WMDropFiles calls m_Flow.DropFiles directly from a Qt drop event. DropFiles can throw, and the test makes the message pump throw during the second file. Nothing catches that, so it would reach the event loop. The flow also adds to the tray count only after the whole import finishes, so a throw partway leaves listed documents uncounted. The flow will count each file as it is listed. It will also wrap the import in a lock on the UI that releases the views even if the import throws. The controller has to implement the new UI hook, SetViewsLocked, by passing it on to m_Services.Busy when that is set, the same way EndBusy checks its services.

In WMDropFiles I catch std::exception and trace it with QynTraceExc, which needs the file tracer include. I catch here, at the event-loop boundary, so that DropFiles itself still throws and its tests can check the cleanup. ShowTrayMode still runs after a failure, so files already imported stay shown. A test should pin down several things. The views are locked during each add and unlocked once afterwards. A drop with nothing to import, such as a folder alone, never touches the lock. After a throw the lock pair is complete, the busy depth is 0, and both the list and the count include the file imported before the failure.